The benchmark that opens a one-hour file of each device format reports its cost only as a multiple of reading the same bytes from disk, and that multiple is measured in elapsed wall-clock time. On a machine running other work, or on a noisy shared runner, the reader's time and the disk read's time are stretched by different amounts, so the ratio swings and is hard to trust or compare between runs. I want the same comparison also given in CPU time spent by the benchmark's own thread, kept alongside the existing elapsed-time figure, so contention does not distort it.

Today openOneHour writes the fixture bytes to a file and calls secondsToReadBytes on it. That function reads the whole file 20 times through QFile and keeps the fastest elapsed read. The benchmark loop then times, in steady_clock seconds, creating the reader from DeviceReaderFactories, calling IsMyFile and then ReadFile. It sums those times and divides the per-iteration mean by the best disk read to get x_disk_read. Both sides of that ratio are wall-clock. If the scheduler takes the thread away during a reader iteration, or during the reads that set the disk baseline, the ratio moves for reasons unrelated to the reader. Taking the minimum helps the baseline, but the reader side is a mean over iterations, so it soaks up every interruption.

The fix is to measure the thread's CPU time next to the elapsed time, at the same points, and report a second ratio. clock_gettime with CLOCK_THREAD_CPUTIME_ID returns CPU time for the calling thread only. It leaves out time the thread spends descheduled, and it does not count work on other threads of the process. That is what "a machine shared with other work leaves as it is" means. I will keep x_disk_read as it is and add x_disk_read_cpu instead of replacing the old figure, so earlier results stay comparable. I will wrap the clock call in a small threadCpuSeconds helper and have the baseline function return both figures as a Cost struct, so that elapsed and CPU time come from the same 20 reads. I considered Google Benchmark's UseRealTime/process-CPU options, but those change the headline timing rather than the ratio we derive, and process CPU time would include other threads, so the explicit thread clock suits better.

Some edge cases need care. The CPU minimum and the elapsed minimum may come from different read passes. That is fine, because each is the best case of its own measure, and both fields start at 1e9 so the first pass always replaces them. For a page-cached file the CPU time of a readAll is small but not zero, since the copy out of the cache happens on this thread. Any kernel time spent on behalf of the thread should count too, though that still needs a check on the target platform. CLOCK_THREAD_CPUTIME_ID is POSIX, so this needs ctime and will not build as-is on a platform without it. If the readers ever do work on other threads, the CPU ratio will undercount it, and I should note that for whoever reads the numbers.

The closing-sequence benchmark measures its result against a plain pass in the same elapsed-only way, so it should get the same treatment: a Cost-returning plain-pass helper and an x_plain_pass_cpu counter. The helper and struct are small enough to repeat in each file for now. The header comments in both files should say that the ratio is now given both ways.

There is nothing to unit-test here. The thing to confirm by running is that x_disk_read_cpu comes out finite and positive for every format in kFormats. On an idle machine it should be close to x_disk_read, and under load it should stay steady while the elapsed ratio drifts.